The reference service's own test fixture and the transport tests each keep their own copy of the same scaffolding. Each one starts the service on a random port with test control turned on, holds a settable clock, posts overrides and resets, and reads or polls the request log. The two copies have drifted apart, and each new suite will add another. The service's test harness should come from a single shared helper that both suites use. The existing tests should keep their meaning: the fixed clock instant, per-suite worker settings, override status checks, and the waits on the request log.

Today ServiceTest builds its own ReferenceService in SetUp through startService, which stops any earlier instance. It fills in a clock lambda reading the atomic `now` (starting at kFixedNow), forces testControl on and asserts start() returned a positive port, and TearDown stops it. On top of that it has addOverride returning the HTTP status, resetControl asserting a 200, and waitForLoggedRequests. That last one polls /_control/log for up to 3 seconds, counting newlines, every 5 ms. The transport fixture duplicates much of this: its own service member with a withTestControl() helper, an addOverride that asserts 200, and a serverLog that splits the log body into lines. The duplication is the whole problem.

The transport side already moves to a shared testing_support::TestServer, plus a shared RecordingTarget. So here I drop the private service and its helpers and hold a TestServer member named `server`. kFixedNow becomes an alias of TestServer::kFixedNow, so both suites agree on the instant. I also keep `now` as a reference to server.now, so tests that advance the clock keep working unchanged. client() now builds from server.baseUrl(). I could have kept a thin startService/addOverride layer inside this fixture that forwards to the server. But then the fixture would still have two names for everything. It is cleaner for tests to call server.restart, server.overrideStatus, server.waitForRequests, server.reset and server.port directly, and the call sites in the hung-request and control tests change accordingly.

Edge cases come down to preserved behaviour. restart has to replace a running instance, as startService did, because HungRequests calls it from its own SetUp with workerThreads = 2. The fixture no longer has a SetUp of its own, so the server must already be started by its constructor. Stopping now has to happen when the server is destroyed, because this fixture loses its TearDown. The transport fixture still calls server.stop() explicitly so hung workers are released before its loop runs down. The unused includes (algorithm, chrono, map, memory, thread) can go.

The tests that pin this down are the existing ones, passing unchanged in meaning. ControlTest checks that overrides apply and expire in order. HungRequests checks that reset releases a hung client within 30 seconds and that impatient clients free workers. Observation tests depend on the fixed clock through `now`.